The text web pane still lets a hostile or merely large page hurt the program. The page is parsed inside the program, so its memory can grow without bound. The window still has to lay out whatever comes back, which can freeze it. Any page over the size limit is refused outright instead of being shown in part. A page's declared encoding is ignored. Error messages can repeat an endless address, and odd redirects get vague handling. I want every page shown, whole or as its first part with a note, without the window stalling or memory ballooning.

Right now the pane hands the fetched bytes to a PageSubset built on a QtConcurrent thread. A ticket counter drops stale results. The finished HTML goes straight into the browser on the window's thread. A thread keeps the parser off the event loop, but it shares the program's memory, so a page shaped to make the parser balloon still takes the whole program with it. The thread also cannot be stopped, only ignored. PageSubset bounds the form, but nothing measures how long the window will actually spend laying that form out.

So I am moving the reading into a child process, PageReaderProcess. The process can be killed on stop() or on a new page, and its memory is its own. The reader lays out growing parts of the page at the pane's width and returns the longest part that fits a CPU-time budget. That is why display() passes the viewport width, with a floor of 100. It is also why I fix the vertical scroll bar on: a bar that appears after the text arrives would narrow the text and force a second layout beyond what the reader measured.

Once the reader can cut a page, refusing large pages makes no sense any more. I drop the Content-Length refusal. In take(), reaching the limit plus one byte simply aborts the reply. The abort makes the reply look cancelled, so fetched() has to tell our own "enough" apart from a real cancel or a kCutOff cut. It treats a page as usable when there is no error, or when the page is over the limit and no kCutOff property was set. Local files are read to the limit plus one byte for the same reason, so the reader can tell the page ran over and report it as too large.

The formRead handler inserts the left-out note just before the closing body and html tags. It trims the reason in the note to 200 characters and escapes it. If the HTML does not end that way, the note is skipped. The charset now comes from the Content-Type header through PageCharset. The stop state becomes m_reader->busy() in place of the old flag and ticket. m_reading now holds the URL the reader is working on, so the base URL stays right when the result arrives. The destructor disconnects the reader so a late answer does not reach a dead host.

Failures all go through notShown(), which also writes a debug log line. The network layer's errorString() can hold a huge address or user info, so whyNotLoaded() writes its own messages using shortAddress(). That helper removes user info and cuts the address at 200 characters. Redirects change as well. Before, a 3xx without a Location header fell through and was displayed. Now any error-free 3xx counts as a redirect, and an empty Location or one longer than kAddressLimit is refused with its own message. The redirect limit and the host check stay the same.

The NoPicture handler and the local PageDocument go away with the moc include. PageDocument now comes from the pagereader directory. I still need to check that pictures are still neutralised on the reader side as well as in the window's document. The test should pin down several things. Every hostile page should end up shown whole or cut with "The rest of the page is left out", or with the pane's message for memory-heavy reads. The window's longest stall should stay small, and memory should stay bounded in both the program and the reader. Killed readers should not pile up as running children. Non-ASCII and right-to-left pages should keep their words.